The Windows and Qt faces of the file list each keep their own column headings, widths and alignment, and each builds its own cell texts and row tooltips. They have drifted apart. The Qt tooltip gives the readable size only over the Size column, while Windows gives path, size and difference on every row, and the two disagree on Filename's least width. Both faces should show the same columns, texts and tips from one description. Selecting many rows, or all of them, is also slow in both faces and should be quick.

In the Win32 main window a local kColumns table holds each column's heading, width at 96 DPI and LVCFMT alignment. initialize() builds the list from it, and numberColumnWidth measures std::to_wstring(kMaxResourceSize) against kColumns[1]. showEntry picks a cell's text by indexing an array of pointers into FileEntry's path, offsetText, sizeText and variable. showRowTip joins the path, app::readableSize(std::stoull(sizeText)) and the row's difference. The Qt face repeats this with its own constants: a 280 Filename minimum, 70 for numbers, 120 for Variable. FilesModel::data has its own switch over columns, and its own tooltip rule that shows the readable size only on the Size column and path plus difference elsewhere on a marked row. There is no single place that defines the list, so the two faces already disagree. The Win32 comment in layout() even speaks of 280 pixels while the code uses kColumns[0].width, which is 120.

I want one shared description in the app layer: a column spec carrying an id, heading, least width, right alignment and where long text is cut. Alongside it go widestNumber, cellText and rowTip. Both faces then read from it. I could move only the constants and leave each face to build its own texts, but then the tooltip divergence stays, and the string-to-number step for the readable size stays duplicated in UI code. Putting the texts behind functions keeps the number formatting in one file. On the Win32 side I keep a ColumnIndex enum in kColumns' order, adding a kColumnCount, plus a small leastWidth helper that scales the spec's width. The heading has to be widened into a local std::wstring that lives across ListView_InsertColumn, because pszText now points into it rather than at a literal.

Both layout() and fitColumns() set the Filename width from the client width minus the other three columns. I drop the copy in layout() and keep fitColumns(). I still need to check that fitColumns runs whenever the list is resized, so that Filename keeps filling the width. The Qt minimum list width will now come from the shared 120 rather than 280. That follows the shared table, and I should check that the window still looks reasonable.

Selection is the second problem. selectionChanged on Windows clears every row and then sends one LVM_SETITEMSTATE per selected row, which is slow when all rows are chosen. When the rows count equals ListView_GetItemCount and is not zero, I can select everything with the single -1 call and skip the loop. The rows.empty() guard keeps an empty list with no selection from being treated as "all". On Qt, each row goes into QItemSelection as its own range. I fold consecutive rows into runs, which assumes the rows arrive sorted; I should confirm that the caller passes them that way.

In the Qt model I add bounds checks on the column before indexing kColumns, and headerData gets the same check. Alignment then comes from alignRight for every column, not only Offset and Size. The display and decoration roles read the spec's id. The accessible description still carries the difference.

Tests belong at the app layer. cellText should return each field for each Column. rowTip should handle an empty size text without throwing, and an empty difference without a trailing newline. widestNumber should match the digits of kMaxResourceSize. The kColumns order should match both faces' column enums, Filename, Offset, Size, Variable, since each face indexes the table by its own enum.